Prepared statements need to know whether further results still pending on the connection belong to them. Today the session cannot tell. Separately, affected-row and insert-id counts from the server are unsigned, and values at or past 2^63 have to survive intact.

WriteCommand currently checks the vio and the session status, sets the timeout, clears info_ and resets affected_rows_. It keeps no record of how many commands have gone out. A statement that sees pending results therefore cannot tell whether they come from its own execution or from a later command. I plan to increment a per-session counter in WriteCommand, after the out-of-sync check passes and before the command is written. A statement can note the counter when it executes and compare later, which is simpler than tracking result ownership some other way. The header has to gain the counter member and a getter for it.

OkPacket's affected_rows and insert_id become uint64_t. insert_id_ can simply go unsigned too, and so does GetInsertId. affected_rows_ has to stay int64_t, because GetAffectedRows returns it that way, probably so that -1 can still mean "no count". Apply should therefore cast explicitly. A value at or past 2^63 keeps its bit pattern and reads back correctly once it is viewed unsigned. Tests should confirm that the counter increments once per written command and not when the out-of-sync throw fires, and that an OK packet carrying the maximum 64-bit value round-trips through both getters.